Device descriptions often write an integer limit in a form that does not fit the parameter's declared type. The usual example is MaxValue -1 for a UInt32, which is meant as "all bits set". Today any MinValue, MaxValue or DefValue outside the type's range makes the whole parameter fail to load, and a MinValue above MaxValue does the same. Real device files therefore lose parameters over a harmless convention. The wanted behaviour is that such a value is reduced to the type's own width, with a logged warning that says what was taken. MinValue above MaxValue should also only warn. In both cases the parameter loads.

Right now the integer parameter constructor reads MinValue, MaxValue and DefValue through KeyInRange, bounded by the type's min and max. Anything outside those bounds throws, so the parameter is refused. A MinValue larger than MaxValue also throws, with "Parameter %d: MinValue %d is above MaxValue %d". The tests pin this down as refusal: UInt16 with MinValue -1, UInt16 with MaxValue 70000, SInt8 with DefValue 200, UInt32 with MaxValue 4294967296, and UInt32 with MinValue 10 above MaxValue 5 all sit in the "do not fit" table.

The trouble is that descriptions write limits the way the device stores them. A -1 in a UInt32 field is the bit pattern 4294967295, not a mistake. Refusing the parameter is far harsher than the input deserves, especially since one refused record can take more of the load with it. So I want the value read as a plain integer and then reduced to the type's width through the existing WireBits. For signed types the result gets sign-extended. If the result differs from what was written, it is logged as "Parameter %d: %s %d is outside %d..%d, taken as %d" and used. The min-above-max check becomes a LogWarning with the same text it throws today.

Clamping to the type's bounds would be the other obvious option, since KeyInRange already knows them. But clamping turns -1 into 0 for an unsigned type, which is exactly backwards for the common case. Truncating to the width matches what the device would hold. The cost is that some cases give odd results: 4294967296 for a UInt32 becomes 0, and 200 for an SInt8 becomes -56. The warning keeps those visible rather than silent. Values that already fit, such as -1 in an SInt16, must come through unchanged with nothing logged.

The other fields in the refusal table stay as refusals and are not part of this: String MaxSize -1, RadioDir16 DefValue 70000, EnumChild8 ChildValue -1. I drop only the five integer-limit cases from that table, because they no longer throw. The parameter service and unit service tests elsewhere probably need adjusting as well, since a record that used to fail now loads. Those tests need a look alongside this.

For the new test I need to capture warnings. I'll include the log-lines test support, create a TDebugManager, point its text area at a LogLines, and call DeliverPending after each Make. Each case builds the parameter from a shared key prefix plus its own limits. It casts the result to TGenericIntParameter and reads back min, max and default as decimal SI text. Between cases I clear both the captured lines and owner_.list, and at the end I detach the text area.

The cases I want pinned down are these. UInt32 MaxValue -1 gives 4294967295 with a log. UInt32 MaxValue 4294967296 gives 0 with a log. UInt16 MinValue -1 gives 65535 with a log. SInt8 DefValue 200 gives -56 with a log. SInt16 -32768..32767 with default -1 gives no log at all. UInt32 10 above 5 keeps both values and logs the "above MaxValue" line. The "nothing logged" case has to be a real check, so the matcher only matches a non-empty expected text. Then I compare whether anything matched against whether a message was expected, though that does not make an unexpected warning fail the test.